The integration suite can only run against the bundled sandbox. It always connects as "(local)" with sa and the sandbox password, and it saves data files to the test's own folder. So nobody can check the same runs against a real SQL Server. The suite should be able to target a real server named in the environment, with a login, a password and a save folder the server can write to. Tests that depend on the sandbox's log or files should skip cleanly.

Today the fixture's StartSandbox always launches a SandboxProcess and points TDSPORT at its port. It keeps only saPassword. SetUp and admin() hardcode "(local)" and "sa", and SetUp reads sandbox->log().size() unconditionally. Every test therefore assumes the sandbox, and refusals() and the logStart bookkeeping would dereference a null sandbox if we skipped launching it.

I want StartSandbox to look at DSADMIN_TEST_SERVER first. When it is set, the function stores the server name, a login from DSADMIN_TEST_LOGIN (default sa) and a password from DSADMIN_TEST_PASSWORD, then returns without starting anything. Otherwise it fills the same three fields with "(local)", "sa" and the given password. The header then holds serverName, login and password in place of the lone saPassword. SetUp and admin() use those fields. The save folder comes from DSADMIN_TEST_SAVE_FOLDER and falls back to the test's data folder. That fallback is only right when the server shares this machine's filesystem. An empty environment value should count as unset.

Some tests inspect sandbox logs, data files on disk, or the Chinese-password sandbox, and they can't work against a remote server. I'll add a SANDBOX_ONLY macro built on an onSandbox() check, so they skip with a clear reason rather than fail. For ChineseServer the skip has to go in an overridden SetUp before ServerFixture::SetUp runs. SetUp and refusals() must also tolerate a null sandbox.

A test should pin down that the default path still behaves exactly as before. A new end-to-end CLI suite that takes serverName, login and password from the fixture would exercise both modes.